Reading a scene file that has many missing or non-numeric values slows down badly. Each bad value walks the open-block stack to find its owner, then scans every warning collected so far. At the end, each object warning scans all objects to find a name. Large broken files should load in near-linear time and still give exactly the same warnings, one per owning object, node or material.

Today `bad_value()` finds the innermost object, node, material or map block by walking `stack_` from the top. It then scans `bad_values_` linearly for a matching owner and id, and either increments that entry or appends a new one. `material_named` does the same kind of linear scan. In `run()`, each object-owned entry searches all of `scene.objects` for the matching transform. With many distinct owners and many bad values, this grows quadratically. The work is redundant: a block's owner never changes while it is open, and entries can be keyed.

I'll work out the owner once, when a block opens, and store it as `owner` and `owner_id` on `Block`. An object block takes its transform, a node block its node index, a material or map block its serial, and any other block inherits from the block it stands in. For this, the owner enum has to move out of `BadValues` to namespace scope. Then `bad_value()` only reads `stack_.back()`. A map from the (owner, id) pair to the entry's index in `bad_values_` replaces both linear scans. I keep the vector rather than replacing it with the map, so that warnings still come out in first-seen order. In `run()`, I build a transform-to-object table once, and only when there are bad values. The owner fields must be set after `kind.open` runs, because that call fills in `transform`, `node` and `serial`. A test should check that counts, ordering, material names filled in at close, and the "none" owner all match the old output.